The lock screen's prompt has nowhere to be drawn over a finished frame before it reaches the screen. Drawing it into the scene leaves it under the next frame's veil, or lingering where the back buffer is kept. I want the prompt drawn on top of each presented frame only, never becoming part of the picture.

Today Present copies the picture into the back buffer, swaps, and binds the picture again if one exists. The only place to draw the prompt is inside the scene itself. Once it is there, the next frame's veil dims it along with everything else. And where the context draws directly into a preserved back buffer (way Direct), whatever is drawn there simply stays under the next frame. So I want a hook that runs after CopyToBackBuffer and before filler_->Swap. I'll pass it as an optional overlay argument to Present, with the width and height. Passing the argument keeps the ownership with the caller, and the default of nullptr leaves existing callers alone.

The hook alone does not fix the Direct case, because the overlay would still land in the kept buffer. So I am adding OwnPicture. It switches a Direct context to an owned picture, and it does so only when a filler is open and the framebuffers are not Gl11Only. Without framebuffer objects the context stays Direct. The test should pin down both cases: on 3.0 the order is copy, then overlay at 64x48, then swap, and the way becomes Owned; on 1.1 the context stays Direct and the calls are just the overlay and then the swap.